Good news currently looks like bad news. The message dialog shows the exclamation-mark emblem meant for problems when the passphrase has been changed, when the vault has been hardened, and when a health check finds nothing wrong. It should show the information sign for these successes and keep the exclamation mark for real problems, including a health check that finds faults or is stopped. Separately, "Add files" calls the Qt file dialog directly, with its own caption and filter. It should go through the application's shared file chooser, which is how the rest of the app picks files.

At present, cmdPassword, cmdHarden and cmdCheckHealth all report through ShowMessageDialog. That dialog draws the exclamation-mark emblem, so a successful passphrase change reads like a warning. The fix is to let the caller say what kind of news it is. The message dialog probably needs a kind it can be built with, Success or Problem, and a ShowSuccessDialog helper next to ShowMessageDialog. Both still need a look in the dialog code. The passphrase and harden messages always describe success, so they switch outright.

cmdCheckHealth is the edge case, because the same HealthReport text covers both outcomes. I take the success path only when health.Healthy() is true and health.stopped is false. A check the user interrupted has not proved the vault healthy, even if it found nothing, so it keeps the problem emblem. Any fault also keeps the problem emblem. I would rather have the caller choose the emblem than have the dialog guess from the wording of the message.

In cmdAddFiles, the ChooseFiles hook stays first, so tests can still inject a file list. The fallback stops calling QFileDialog::getOpenFileNames with its caption and "All files (*)" filter, and instead calls a shared chooser function, starting from RememberedFolder("add-files"). After that the QFileDialog include is no longer needed here. The behaviour afterwards is unchanged: an empty result returns false, and otherwise the first file's folder is remembered and the paths are added.

A test should open the dialog once as Success and once as Problem, with the same text. It should compare the emblem area against the "inform" and "message" pictures, and assert that the two emblems differ, scaling the compared rectangle by the device pixel ratio.